The cursor on the simulated screen does not follow what is under the mouse, and nothing checks that it does. Moving over an edit box should give an I-beam, over a framed window's left edge, bottom edge and bottom-right corner the matching resize cursors, and over plain client area the arrow. SetCursor should hand back the previous cursor and change what the screen shows. Programs depend on this feedback.

I am adding a test to the input suite that walks the mouse across a framed window holding an edit child and checks Screen().Cursor() after each move. The points are the centre of the edit, which should give IDC_IBEAM, a point one pixel inside the left edge at mid height, which should give IDC_SIZEWE, the bottom edge at mid width for IDC_SIZENS, the bottom-right corner for IDC_SIZENWSE, and the middle of the window for IDC_ARROW. The edge points sit one pixel inside Left, Left + Width and Top + Height, so they land on the frame and not outside it. I pump messages after each move so the hit test and cursor setting actually run.

Probably the cursor has to be chosen from the hit-test result, or from each window class's default cursor. I still need to check that the mouse path does this. The test also pins down SetCursor: it should return the old cursor, IDC_ARROW, and the screen should then show IDC_WAIT.